The scene test support has grown helpers that no test needs any more. There is an equality operator for `MotionState`, a way to build a bare retained-mode object, and pixel statistics that average the red, green and blue of lit pixels when callers only want to know how many pixels are lit. The shipped parasol model test also mixes two jobs: reading the file back face for face, and loading it through the retained-mode mesh builder.

I want the support cut down to what is used. The box model text should be generated in a form whose corner numbering and face winding are easy to check. Less scaffolding means fewer things to keep compiling and fewer reasons for a test to fail.

Today the scene test support does several jobs. It defines `operator==` for `MotionState` and declares it in the header. `SceneTest` holds an `LPDIRECT3DRM2 rm` that `BuildRetainedMode` fills by creating a `Direct3DRM` object and querying it for `IID_IDirect3DRM2`, and `TearDown` releases it. `BoxModel` formats eight corners with `snprintf` into a fixed 2048-byte buffer, writing each `%f` by hand. `ReadPixels` locks a surface, expects a red mask of `0xFF0000`, counts non-black pixels and averages their colour channels into a `PixelStats`.

The only caller of `BuildRetainedMode` that I know of is the shipped-model test. Its mesh-builder half checks face count, bounding box and `SceneFitModel`. I am making that test a plain `TEST(Parasol, ShippedTextFileReadsBackFaceForFace)` that reads the file back and checks normals against the geometric winding. With that done, `rm`, its release in `TearDown` and `BuildRetainedMode` can all go. I still need a look across the scene tests to be sure nothing else calls `BuildRetainedMode`, compares `MotionState` values with `==`, or reads `PixelStats::r/g/b`. If anything does, the build breaks, which is at least loud.

For the pixels, I am replacing the stats with a single function that returns a `long` count of pixels whose low 24 bits are non-zero. It keeps the same lock, with `DDLOCK_WAIT | DDLOCK_READONLY`, and the same row walk by `lPitch`. It returns 0 if the lock fails. The sanity check becomes `dwRGBBitCount == 32`, because the count only relies on four-byte pixels and no longer on channel positions. I could keep `PixelStats` and just ignore the averages, but then the header would keep promising a colour measurement nobody checks.

For `BoxModel`, I am building the text with `std::string` and `std::to_string`, which prints the same six decimal places that `%f` did. That removes the fixed buffer and the `<cstdio>` include. The corners are numbered so that bit 0 picks x, bit 1 picks y and bit 2 picks z, which is the same layout the xfile test helper's cube now uses. The x offset `at` is added only to the x coordinate, so the box stays centred on `(at, 0, 0)` as the header comment says. The separators need care: each corner ends with `;,` except the last, which ends with `;;`. The face list ends with `;;` before the closing brace. The six faces are chosen clockwise when seen from outside, and I will say so in a comment, because the renderer culls by that winding.

The edge cases are mostly about format and sign. A zero or negative size would produce a flat or inside-out box, but callers pass positive sizes, and I am not adding guards. Negative coordinates print with a minus sign through `std::to_string`, just as `%f` did. If the surface is not 32-bit, the count could read past each row, so the `EXPECT_EQ` flags that case rather than silently passing.

As for tests, the rendering tests that use `BoxModel` should still see a non-zero lit-pixel count for a visible box, and the count must not be inflated by a black background. It would help to pin the winding down directly: parse the box text and check that each face's front points away from the box centre. The parasol readback test should keep asserting that every face normal agrees with its geometric direction.